The x264 sink's picture slots are allocated through the encoder library's own picture allocator. That allocator asks for huge pages. When the machine's memory is fragmented, the first write into those pages can stall on kernel compaction. The slots are touched right at the start of a capture, so the stall shows up as a delay before encoding begins. Allocate the slot buffers as ordinary memory so they can be touched without that kind of stall, keeping the same I420 layout and the same behaviour on allocation failure.

Right now `allocate_slots` reserves `waiting_pictures + 1` pictures and fills each one with `x264_picture_alloc` for I420 at `coded_width_` by `coded_height_`. If an allocation fails, it pops that slot and returns "cannot allocate a picture". The destructor frees each slot with `x264_picture_clean`. Some slots are painted black immediately (`slots_ready_at_start`), so their pages are touched right away. The rest are touched from the encoder's thread later. The x264 allocator requests huge pages, and touching them when memory is fragmented can block on compaction. That pause lands on the start of capture, which the comment says we are trying to keep fast.

I'll own the buffers myself. I'll add a parallel `slot_memory_` vector of `unique_ptr<uint8_t[]>`, one contiguous block per slot of luma plus two quarter-size chroma planes. I'll allocate each block with nothrow `new` so the existing error path still returns the same message and doesn't throw. Each `x264_picture_t` gets `x264_picture_init`, `X264_CSP_I420`, three planes pointing into the block, and strides of `coded_width_` and `coded_width_ / 2`. I'm not calling `x264_picture_alloc` and then swapping its planes out, because that still does the huge-page allocation we want to avoid. Since x264 no longer owns the planes, the `x264_picture_clean` loop in the destructor has to go, or it would free memory it didn't allocate. The `unique_ptr`s handle release. This needs the `<memory>` and `<new>` headers.

Edge cases: the chroma size is `luma / 4` and the stride is `coded_width_ / 2`. That is correct only if the coded dimensions are even, which I expect "coded" already guarantees, but I should confirm where they are computed. On failure, `slots_` is already resized, so later slots are initialised-but-empty pictures. That is fine as long as nothing uses them after a failed open. `slots_` must not reallocate after its planes are set. It is sized once here, but I should check that nothing else appends to it. I should also check whether `paint_black` or any frame-copy code assumes alignment or padding that x264's allocator used to provide.

A test should open the sink at a small even resolution, encode a few frames, and check the output decodes at the right size. It should also run the sink under a leak or ASan build, to confirm destruction frees nothing twice.